The desktop program and the batch run of keli-calc tell a backup from a workbook by its name alone. Any file called book_1.xlsx counts as the backup of book.xlsx. Opening book.xlsx then overwrites that file, and a batch run skips it, even when it is really another object's workbook.

Backups should carry a mark of their own. A file that merely has a backup's name should be kept, and it should be calculated like any other workbook.

The batch summary also needs two additions: each row should show the period, and the sheet should end with lines to sign. A PDF should be allowed alongside --out.

Today batchMatchesSingleRuns fakes the desktop backup with a plain QFile::copy of the first example to a name with "_1.xlsx" in place of ".xlsx". That works only because backups are told apart by name. The fix marks a backup in the archive comment of the package. A plain copy carries no such mark, so after the fix the batch would rightly count it as an object of its own and the test would fail. The test should therefore make the backup the way the program does, through makeOpeningBackup. That function now returns a result, and I check its ok field.

Changing the helper is better than teaching the batch scan to accept both forms. Accepting names again would bring back exactly the misreading I want to end. Other tests compare backups to originals by hash, and those need a hash that drops the zip comment, because a backup is the same package with a comment. The desktop openingBackup test now has to cover several cases. The first is a second opening that replaces our own backup. The second is a foreign file named other_1.xlsx, which must stay as it was while the backup goes to the next free name and the user is told which. The third is a name too long for any backup name, where the user is told that no copy was made.

Two summary changes land in the same test. The first is the period. Column 3 of each summary row should begin with com::periodText of the month and year from that workbook's single-run JSON, so the test includes core/com.h and compares the two. The second is the closing lines to sign, which follow a blank row. The Python reader walks rows from row 6, so it must break at the first row whose first cell is empty. Otherwise the signature lines would be read as data rows.

Last, --pdf together with --out is probably accepted now, so that case leaves the list of usage errors. The test should pin this down. It should show that a marked backup is skipped while junk.xlsx and the copy in the other/ subfolder behave as before. It should also show that every calculated row carries its period.